When an Ogg file has stretches of bytes that are not pages with a valid checksum, the damage report only says how many stretches and bytes were lost. It does not say where in the recording the damage is, so a user cannot tell whether it falls at the start, in the middle or near the end, and cannot listen to check it. The report should also give the time in the recording where the lost stretch lies, or where the first one lies when there are several. This would match the other formats, which now report where their checksum damage begins.

Today `ReadOggLength` counts lost stretches and lost bytes as `OggPageWalk` reports them. At the end it builds `length.damaged` from `LostBytesText` alone. When the walk first returns `Step::Lost`, the streams vector already holds each stream's last granule position, so the position is available but not used. I want to capture it at that moment. I increment `lostStretches` as before and record the position only when the count was zero. Later stretches keep only the count and bytes, so the text says "at" for one stretch and "the first at" for several. The time text should come from the shared `RecordingTimeText` in the checksums header, so Ogg reads like the FLAC, WavPack and TTA checks.

The position comes from a helper that walks the streams. It skips any stream without a codec or with rate 0. The first stream that has a rate sets the rate used for the answer. A stream with no granule yet adds nothing. Each stream adds its granule minus its `preSkip`, floored at zero so an Opus granule below its pre-skip does not wrap. Streams at another rate are converted by whole seconds plus remainder, so `own * rate` cannot overflow, and `SaturatingAdd` keeps the sum bounded. Adding across streams means chained links add up to time in the whole recording, not time within the current link.

There are edge cases. Damage before any audio page gives zero samples, and the rate may still be zero. I need to check what `RecordingTimeText` prints in that case. The granule marks the end of the last good page, so the reported time is where the damage begins. The missing-page and stray-page messages stay as they are. Tests should cover one stretch mid-file ("at"), two stretches ("the first at" with the earlier time), damage before the first audio page, a second chained link, a stream whose rate differs from the first, and an Opus pre-skip.